Two problems with the numeric edit fields. First, when the user opens a menu from the keyboard (Alt+letter) or clicks the menu bar and then backs out with Esc, the focused edit commits its shown text. After Balance, for example, that text is rounded, so the balanced angle quietly loses precision and the moments change. Opening a menu should leave the entry alone, but moving from the menus on to another control should still commit it. Second, a number too wide for its box shows its tail and hides the sign. Such a number should show from its start, and hovering should show the whole value.

Today focusOutEvent commits on every focus loss except ActiveWindowFocusReason and PopupFocusReason. When the menu bar takes the keyboard, whether by Alt+letter or by a mouse click, the edit loses focus with Qt::MenuBarFocusReason. That falls into the commit branch, so AcceptInput runs ReadText on the displayed text. After Balance, the displayed text is only DisplayText at FValPrecision, so reading it back replaces the exact value with the rounded one. That in turn fires OnInput and changes the dependent moments. The user has not left the edit. They only looked at a menu.

Treating MenuBarFocusReason like a popup and simply skipping the commit is not enough. If the user escapes out of the menus and then clicks another edit, the edit never gets a second focus-out, because it has already lost focus. The typed entry would then be dropped. So I need to watch where the focus goes after the menus. I plan to connect to QApplication::focusChanged, store the connection in FMenuBarFocus, and ignore focus landing on a QMenuBar or QMenu. On the first other target I disconnect. If the focus is back in this edit, goes to another window, or goes nowhere, the entry is left as it is. If it lands on another widget in this window, that counts as leaving the edit, so it commits. I disconnect before connecting again so that repeated menu trips do not stack handlers. The connection's context is `this`, so Qt drops it when the edit is destroyed.

There is a related problem. A later commit would compare against modified state that is still set from the earlier entry. After AcceptInput reads the text, I clear it with setModified(false), because the entry is committed whatever ReadText returned. That keeps a later focus change from re-reading text the user has not touched.

For long numbers, QLineEdit::setText leaves the cursor at the end, so the view scrolls to the tail and the sign disappears. In Redisplay I move the cursor to 0 when the edit is read-only or unfocused. I leave it alone while the user is typing, so that the caret does not jump under them.

For the tool tip I need a measure of whether the text fits. I build it from initStyleOption and the style's SE_LineEditContents rectangle, minus textMargins, minus the two pixels QLineEdit keeps clear on each side, and compare that against horizontalAdvance of the text. In event(), a ToolTip event shows the whole text when it does not fit and hides any tip when it does. This only applies when no explicit toolTip is set, because an edit's own hint names it in its messages and must win.

Tests should cover several cases. Alt+letter, Alt+letter then Esc Esc, and a mouse click then Esc must each leave Val unchanged and emit no OnInput. Typing, opening the menu, and then focusing another edit must commit. In the main window, Balance followed by a menu trip must keep AngleX and MomX exact and give the focus back to the edit. A narrow box must show cursorPosition 0, TextFits must come out as expected for long and short values, and a synthetic QHelpEvent must show the full text exactly when it does not fit.